When the backup's second copy fails, the run log says nothing about why: the copy just fails silently. The user needs the run record to say that the copy failed and give the reason (missing source, unreadable file, write or commit failure on the target), naming the file involved. That way a failed copy can be diagnosed from the log alone, without having to reproduce it.

Today copyFile(source, target) returns only a bool. It checks fileExists, opens the source unbuffered, clears temporary leftovers in the target folder, and writes through a TemporaryOutput in 1 MiB chunks before committing. TemporaryOutput already produces a reason string on open, write and commit, but copyFile keeps it in a local `error` and throws it away. QFile's errorString is never consulted either. The caller therefore has nothing to report beyond "it failed". The run record is meant to carry the copy failure as "cópia: reason" next to the other problems in the Done case, which requires copyFile to supply that reason.

I'll add an optional QString* error out-parameter so existing callers still compile, and route every failure through a small lambda that fills it and returns false. Each reason is prefixed with the path it concerns: the source for a missing file or a read/open error, and the target for TemporaryOutput failures. A missing source reads "arquivo não encontrado". An error string is more natural here than an enum, because the text goes straight into the log. The discard-on-failure guarantee stays as it is: an older target survives. A test should force each failure (missing source, unwritable target folder) and check that the message names the right path, and that a null error pointer still works.